Loading many files one after another through a single path object costs more than it should. Every load allocates a fresh buffer and fills it with zeros before reading over it. Reading happens in many small pieces. Changing the path rebuilds the path string even when nothing in it needs squeezing. The control-character check then walks the content one byte at a time.

Repeated loads should get cheaper while hosts see exactly the same polls and progress steps. Loaded content must still end with a NUL and must never show bytes left over from an earlier file. Memory held between loads must stay bounded.

Today `LoadState` keeps the loaded bytes in a `std::string`. `Load` stats the file, then calls `DropContent`, which swaps in an empty string and frees the memory. It then calls `resize(size)`, which zero-fills the whole buffer, and catches `bad_alloc`. Reading goes one `kLoadBlock` of 50,000 bytes at a time, with a `PollWith(1)` and a `ProgressLoading(block, total)` after each block, and a separate read for the rest. The string quietly supplies the trailing NUL that the header promises. `SetPath` always builds a new string to collapse repeated slashes. `ControlCharacterPosition` scans byte by byte for anything below 0x20 other than TAB, LF and CR.

A path that walks through many files therefore pays an allocation, a zero-fill and a free for every file, and makes a read call per 50,000 bytes. I want `LoadState` to own a plain `char[]` that survives between loads. I'll allocate it with `new (std::nothrow)`, leave it uninitialised, and round it up to 64 KiB steps so files of similar size share one allocation. It also keeps `capacity`, `length` and `has_content`. Because a `std::string` can't grow without initialising its bytes, a raw buffer is the simpler choice.

Reuse needs two kinds of forgetting. `DropContent` is the public "free it" call, so it releases the buffer. A new private `ForgetContent`, used by `SetPath` and at the start of `Load`, only clears `length` and `has_content`. If the capacity exceeds `kKeptBuffer` (1 MiB), it releases the buffer instead, so one huge file doesn't pin memory for a load that may never come. The buffer is sized `size + 1`, and I write the NUL myself after the read. `kLargestLoad` keeps `size + 1` from overflowing. Any failure after the file is opened, including an allocation failure, releases the buffer so nothing half-read is left behind. `mutable_content` handed out a `std::string*` and can't survive this, so it goes. Its callers, if any, still need a look.

For reading, I'll fetch up to `kBlocksPerRead` (4) blocks per `ReadExactly` and fold the rest into the last read. After each read I replay a poll and a progress step for every block it covered, in the same order and with the same indices as before. Hosts then see the same reports from fewer system calls. The `do … while` shape also covers files smaller than one block: with `blocks` at 0 the single pass reads just `rest` and reports nothing until the final step. The same holds for an empty file, where the read is zero bytes. A block count that is a multiple of four plus a remainder ends with a full batch that also carries the rest.

In `SetPath`, when the text has no "//" I assign straight into `path_` and reuse its capacity. Only otherwise do I build the squeezed copy. The control-character scan moves to `FirstControlByte` in the control-bytes header, probably a wider scan than one byte at a time. `ControlCharacterPosition` maps its npos to -1 and still reports progress 0 then 1.

Tests should place a control byte at many offsets and file sizes around likely vector widths (15, 16, 31, 63, 64, 127 and the last byte), including NUL and 0x1F. The surrounding bytes should be TAB, CR, LF, DEL and high bytes that must not match, plus cases with no control byte at all. A second test loads a 130,000-byte file, then a short one through the same path. It checks that `HasContent` is false after `SetPath`, that the content is exactly the short file's bytes with a NUL right after them, and that the long file reloads intact. It also checks that `DropContent` leaves the content empty.